Opening the print setup, the export file chooser or the Import Events chooser makes the icon palette vanish, and it comes back only when the dialog closes. Users find this blinking distracting. The palette should stay as it is while these dialogs run, and printing, exporting and importing should otherwise behave exactly as they do now.

Right now `m_runPrintDialog` and `m_chooseExportFile` each wrap their modal call, `report.SetupDialog(this)` and `dialog.exec()`, between `HideIconPaletteIfShown()` and `ShowIconPaletteIfWanted()`. `mnuImportEventsClick` does the same around both the file chooser and `ImportEventsFile`. The comments give the reason: the palette stays on top of every window and would cover the dialog. I want the palette left alone here, so I am dropping the bracketing rather than moving it somewhere else. The two lambdas then become plain returns. The print one returns the `SetupDialog` result directly. The export one returns the first selected file on Accepted and an empty string otherwise.

The two palette helpers stay, because other commands probably still put the palette aside. I only reword their header comment so it no longer says they exist for dialogs. Whether the palette actually covers these dialogs on each platform still needs a look before I rely on this. A test should check that the print and export callbacks return the same results as before, including an empty string on cancel. It should also check that the palette's visibility is the same before and after each of the three dialogs.